Printing a large drawing across many sheets has three problems. Sheet ids run past "Z" and "9" into odd characters such as "[1" and "A:", and the largest grids get no id at all. A profile is placed as if it always began at position 0 and had a whole-millimetre length, so one that starts elsewhere is tiled in the wrong place. When one drawing in a multi-drawing job needs too many sheets, the refusal says nothing was printed, even though the others were. Ids should read like spreadsheet cells ("AA1", "A10"). Every drawing should tile by its real reach. Refusals should name the drawing they concern.

Today `TilingInput` describes the drawing with four loose fields. `currentDeckHt` and `currentHullDepth` give the height. Across, the extent is either `currentSeamHalfWidth` for a station or an integer `profileLength` for a profile. The origin code turns these into one extent `c` and branches on `profile`: a station's first column sits at `c + 2`, and a profile's at 2. That hard-codes a profile starting at position 0, and it truncates its length to whole millimetres before scaling. A profile whose positions begin at 4.9 mm or at -3 mm therefore has its first and last sheets placed off the drawing's real edges.

I want to replace those fields with a single `DrawingExtremes` holding top, bottom, left and right. The origin then becomes one formula for both kinds: first column `2 - l`, last column `W - r - 2`, a one-sheet drawing centred at `(W - l - r) / 2`, and middle columns taking a share of `r - l`. A profile keeps only its 2-pixel shift left of the middle. I could instead add a start field next to `profileLength`, but that keeps two shapes of input and the branching. With left and right, a station is simply `-halfWidth` to `halfWidth`. Checking the algebra, a symmetric station and a profile starting at 0 give the same pixels as before, so existing layouts should not move.

The test helpers `station` and `profile` now build the extremes. `profile` takes a double length and an optional start, and `profileWidth` takes its width from `right - left`. In `neighboursAlwaysOverlap` I add rows for profiles starting at 4.9 and -3.0 mm, and compute the expected first-column edge from `drawing.left` instead of assuming 0. Left and right are truncated separately while the width comes from their difference, so this sweep is where a one-pixel disagreement would show up. The origin-failure rows switch to setting `drawing.top` and `drawing.bottom`, and the "longer than the pixel range" case passes `double(INT_MAX)`.

`rsGridID` currently adds the column to code 64 and the row to code 48, which is why the 27th column reads "[1". I'll make it spreadsheet-style: bijective base-26 letters, then the decimal row. The tests should pin the boundaries: 26→Z, 27→AA, 52→AZ, 53→BA, 702→ZZ, 703→AAA, row 10→"A10", and `INT_MAX` both ways giving "FXSHRXW2147483647". Nothing is too large any more, so the only failure is a column or row below 1. The old "without character" test becomes one for no sheet, covering -100, a column of 0 and a row of 0, each logging the rsGridID exception.

For the refusal, `sheetGridCrossSec` gains a drawing description. Left empty, it keeps today's message ending "Nothing was printed." Given, say, "The station at position 210", it says that station "would need 2,091 sheets (51 across, 41 down), more than the 2,000 that can be printed at once, so it was not printed." A job also has to know its grids without triggering boxes, so I'll add a silent planning variant. `SheetGrid` gets a 64-bit `sheets()` so job totals can't overflow. The test checks that the planned grid reports 2091 sheets and raises no event, and that the refusing call emits exactly the expected box.

Outside this file, the header gains `crossSecExtremes` and `profileExtremes` to fill the extremes from the design. The drivers and the print-job code that build `TilingInput` need updating, and `kMaxSheets` is now documented as a per-job limit. The job tests will need a look, since refusals there now come before anything begins.